Writing a file header through QrbWriter::writeHeader reads bytes from a temporary that has already been destroyed, so the header written out may be garbage or undefined. The header must come out correctly every time. Similar misuse should be caught at compile time rather than silently corrupting output.

The little-endian buffer class keeps its bytes in an internal array and bytes() hands back a view of that array and size_. In writeHeader I call fileHeader(count).bytes() and store the view in head. The temporary returned by fileHeader dies at the end of that full expression, so head points into freed storage by the time emit runs. It may happen to work today, but it is a dangling view.

The fix in writeHeader is to bind the header object to a named local first and take the view from it, so the storage outlives the emit call. To stop the same mistake elsewhere, I ref-qualify bytes() as const& and delete the const&& overload. Calling it on a temporary then fails to compile. Copying the bytes out instead would also work, but it defeats the point of a cheap view. Other callers that chain bytes() onto an rvalue will now fail to build and need the same named-local treatment. That is worth checking when I compile. A test should write a header for a known count and compare the output bytes exactly.